Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some short structs and functions are laid out by hand, comments are aligned by hand, and a few `using` declarations are out of order. Running the formatter over them produces noisy, unrelated diffs, and any format check fails. I want the test files to be exactly what the formatter produces, with no change in behaviour. One hand-laid BMP byte table should keep its current layout, because its grouping into header fields is what makes it readable.

The encode tests currently have several lines that overflow the formatter's column limit. One is the single-line loop over ECC levels in LevelMappingWithAndWithoutLogo. Others are the STREQ on the "module size too small for canvas" message, the `write_bytes` call for the BMP, and the `assign` and `copy_n` calls inside the `readable` helper. A few range-for initializer lists, the `row` tables in FailureMessages and CanvasAboveTheCapIsRefusedBeforeAllocating and the text list in RoundTripUtf8AndDigits, are broken at places the formatter would not choose. The other test files have the same drift: one-line struct definitions, a hand-wrapped `at` accessor, hand-aligned row tables and trailing comments, and a `using` list where `WHITE` sits before `temp_dir`.

Nobody introduced this on purpose. The files differ from what the formatter would produce. Every later automated format pass will rewrite these lines anyway and mix that noise into real changes. The sensible fix is to let clang-format decide the layout once and commit the result.

Rather than rewrap lines by hand to a guessed width, I run the project's formatter over each test file and accept its output, so the result matches whatever a later check expects. The one exception is the 2 x 1 BMP in ReaderAcceptsOtherFormatsAsRgba. Its byte array is deliberately split into file header, info header and pixel rows, with a trailing comment on each. The formatter would repack it by width and lose that grouping. I put `// clang-format off` and `// clang-format on` around just that initializer so the call after it is still formatted normally. The other tables can reflow. The SetterStoresClampsAndClears rows become one per line, and the payload and geometry comments lose their extra padding. That is acceptable because nothing in them depends on column alignment.

The edge cases are about meaning, not layout. Long UTF-8 string literals such as "Grüße aus Köln – ☃" must stay whole and not be split into concatenated pieces. The list is only rebroken between elements. Streamed diagnostics such as `<< ecc` and `<< qr_last_error()` must stay attached to the same assertion. In BatchTenThousandItems the message moves back onto the EXPECT_EQ line, which is fine. The raw-string JSON rows in the batch tests are only rebroken between struct fields, so the literal contents and the expected file sets stay the same. Sorting `using` declarations is harmless because they only bring names into scope.

Everything else in these files stays as it is: the assertions, the expected messages, the table values and the loop bounds. The other test files that have drifted need the same formatter pass in the same change, so the tree is consistent. I should also check that no production source has drifted, since leaving it would keep the format check failing.

No new test is needed, because nothing in behaviour changes. Two checks pin this down. The existing suite should give the same results, which shows no literal or expectation was altered while reflowing. And the formatter in check mode should report nothing for these files, with the BMP table still laid out as it is now.